Today, starting Horalog a second time can only bring the running copy's window forward. A user who wants to start or stop measuring the active task from a script, a desktop shortcut or a window-manager key binding has no way to do it from the command line. The wanted outcome is that "horalog --toggle" starts or stops the measurement exactly as the hot key does, whether or not a copy is already running. "horalog --show" should open the main window, and --help should explain the options.

The single-instance class already lets a later start reach the primary. TryBecomePrimary finds the private folder, calls AskPrimaryToShow on the local socket and then takes the lock. On the primary side, Listen ends up in ShowRequested. So a later start can only ever ask one thing, "show". To support a toggle, the later start has to say what it wants. I will give TryBecomePrimary a request argument, an enum with Show and Toggle. It defaults to Show so existing callers keep their behaviour. AskPrimaryToShow becomes a general AskPrimary that sends the request. The primary gets a second callback, ToggleRequested, next to ShowRequested.

I prefer a tiny request enum over a second socket or passing raw argument strings. It keeps the protocol to a known set and leaves the rest of the lock and folder logic untouched. In the implementation I still need to check how the message is encoded on the wire. An unknown or empty message should probably fall back to showing the window.

Other pieces must change with it. main parses --toggle and --show with QCommandLineParser. If this start becomes the primary, it toggles after FormCreate succeeds (not after a failed load) and shows the window if asked. CTrayProgram wires ToggleRequested to ToggleMeasuring, so held-key debouncing also applies to repeated remote toggles. It clears the callback alongside ShowRequested at shutdown. Tests should pin down three things: a Toggle request reaches ToggleRequested and not ShowRequested, the default request is still Show, and a missing callback is simply ignored.